ProjectFile holds its table and lookupTable as bare pointers, so who deletes them is unclear and the tables can leak or be freed twice. They should be owned by the project file and released with it, while every caller, including the worksheet import, keeps working as before.

Right now ImportWorksheets takes target->table straight into a TTable* local, opens it if needed, and runs the whole import in one transaction. It also passes target->table to WorkbookAdoption::FindTemplateRecord when a template is not yet cached. Once ProjectFile holds its tables in an owning smart pointer, these implicit uses no longer compile. Each caller then needs the raw pointer through .get(). That affects this file and the others that borrow the table, such as TformDocument, TformContent, WorkbookAdoption and the tests.

I will keep FindTemplateRecord and the local TTable* as plain non-owning pointers and not pass the smart pointer around. Here the import only borrows the table for its own run, and the ProjectFile outlives it. So ownership stays in one place and nothing else needs a new signature. The behaviour of the import must not change. The existing import and template-lookup tests should still pass, including the case where a failing import restores the workbook.